Masking text with the PII engine is slow on some inputs because of two pattern rows. The bearer-token row is run as a plain regex search. On long text that has few or no "bearer" words, the search spends most of its time hunting for a start, and the rescans get worse when one letter case is missing. The email row makes an anchored attempt at every '@', even when nothing after the '@' could be a domain. Both rows should find exactly the same matches as before, with much less wasted matching on such inputs.

Today every row gets a search program from detail::compile. Email rows also get an anchored program. For each '@', scan_row backs up over the run of local-part characters (is_email_local), never going before pos, and makes one anchored match there. Every other non-regex, non-pem row shares the engine's word_ program. The bearer row is ScanKind::regex, so it uses the plain search. Its pattern begins with (?i)\bbearer, and the interpreter's first-character scan for 'b' or 'B' rescans the text when one case is absent. An email attempt runs even when the bytes after '@' cannot form "[A-Za-z0-9.-]+\.[A-Za-z]{2,}", so the matcher backtracks hunting for a '.' that is not there.

For bearer I want a new ScanKind::bearer, handled like email, with one anchored attempt at each candidate. Every match begins with "bearer" in some case, so a case-folding finder (next_bearer) gives me every possible start, and the anchored program decides the rest. That includes \b, \s+ and the 16-character minimum, so results should stay the same. I prefer this to writing the bearer match by hand, because the regex stays the single source of truth. The anchored program is built for both email and bearer. Bearer, like email, needs no word_ program, so it joins email in the exclusion from that compile. The enum comment, the scan.hpp notes and the pattern table entry change to match.

For email, I put a cheap check (email_domain_follows) in front of the anchored attempt. It walks the run of domain characters after the '@' and looks for a '.' that has at least one domain character before it and two letters after it. If there is no such '.', the regex cannot match there, so skipping the attempt loses nothing. I still set pos = at + 1 on every path, so the loop moves forward either way.

Edge cases to check: "bearer" at the very end of the text, where next_bearer returns its position, the anchored attempt fails, and the next call returns text.size() so the loop stops. Mixed case such as "BeArEr". A "bearer" inside a word, like "xbearer", which the anchored \b must still reject. An '@' followed by "a.b", where one letter after the dot is too few. Tests should compare the rewritten scans against plain_search on these inputs, with and without JIT.